The parameter of ScanFields that carries the per-field format letters is named `spec`. That name is vague and does not say that each character describes one field to scan. Give it a name that matches its role, in both the declaration and the definition, so callers reading the header understand the contract. Behavior must not change.

ScanFields takes a string of letters, one per field: 'd' for an int32, 'f' for a double, 's' for a word. It walks that string, skips blanks before each field, and converts tokens into `out`. The parameter is called `spec`, and the header comment refers to it by that name. "spec" could mean many things, though. The comment's own wording, "one letter per field", points to `fields` as the clearer name. I am renaming it to `fields` in the declaration, in the doc comment, and in the definition, where the loop `for (char kind : spec)` becomes `for (char kind : fields)`.

This is a pure rename. The defaults for wordMax and stoppedOnText stay as they are. So do the -1 return for an all-blank line and the early return when the line runs out before the fields do. Callers pass the argument by position, so they probably need no edits, but I will grep for `spec` in nearby comments or docs that describe ScanFields. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current scan cases still pass.